Clearing the patient (command 21) and choosing or removing the virtual card file both write to settings files, and they ignore whether those writes succeed. If a section in the configuration cannot be removed, or the two Testssv keys in sesam.ini cannot be written, nothing tells the user and the state is left half done. Writing the card's number without its name is a particular risk. Each failed write should be reported, and the card's number and name should never be written apart from each other.

Right now CommandeEffacerPatient calls plat::supprimerSectionProfil on kSectionBenef, kSectionAssure and kSectionMedico and throws away the boolean each call returns. CommandeCarteVirtuelle does the same thing. It makes two separate supprimerCleProfil calls, or two ecrireProfil calls, on "Testssv" in sesam.ini. If only the first succeeds, the libraries see Numerofichiervitale set to "1" while Nomfichiervitale1 is stale or missing. The err string is filled in and never read.

For the virtual card I'll use plat::ecrireClesProfil. It takes both keys in one call: removals when the user clears the name, and "1" plus the typed name when the user picks a card. That way the pair is always written together. On failure I show Erreur(err, titre) and return before EffacerImagesVitale and EffacerZonePatient run. The box fits here because the user just made a choice.

For clearing the patient, a box for each section would be too noisy. I'll loop over the three sections instead, and when one fails I call the new SignalerParametreNonEcrit(section) with no key, which reports "[section]" alone in the same way EcrireCleSignalee does. The loop continues, so a failure on one section still lets the others be cleared. DateRef and the display reset run as before.

The test should make the first rename fail using PanneFichiers with kOpRenommer at rank 1, and cover three cases: a card chosen, a card removed, and the patient cleared. For the card cases it should check that Nomfichiervitale1 still holds its old value. For patient clearing it should check that the trace names the failed section while the neighbouring sections are still removed.